The host's bridge to the Qt GUI cannot make the basic input widgets yet. Today it builds progress bars and progress dialogs and shows message boxes, but it has no factory for push buttons, check boxes, radio buttons, grouped radio buttons or image check boxes. Host code that needs these has nowhere to get a peer from. I want the bridge to create each of these controls under a parent widget, taking a label where one applies, in both narrow and UTF-16 forms. The real Qt widget should then appear on the GUI thread, and clicks should reach the host as events.

Today the bridge's creation methods cover only progress bars and progress dialogs. Both take a proxy the caller already owns, and both send a QtHandleMessage carrying the parent when a thread is present. On the GUI side the creation route's table of built-in entries is empty, so no message id maps to a Gui widget factory. The abstract bridge interface declares no way to make buttons, check boxes or radio buttons either. Host code therefore has no path from a VXWidget parent to a live control.

The need is five new widget kinds. I plan to make the bridge the factory for these: it allocates the engine-side peer (QtButton, QtCheckBox, QtRadioButton, QtGroupedRadioButton, QtImageCheckBox), posts a creation message keyed by that peer, and returns the peer to the caller as VXButton, VXCheckBox and so on. This differs from the progress-bar pattern, where the caller passes in a proxy. Returning the peer keeps construction in one place and lets the test own the result through a unique_ptr. I use post rather than the synchronous send the progress methods use. Creation does not need a reply, and the GUI side builds the widget when the message arrives. If there is no thread, each method returns nullptr rather than a dangling peer.

Each message kind carries only what its factory needs. Buttons and check boxes use QtHandleStr4Message with the label in the first string. The char overload passes narrow empty strings and a trailing true, which probably marks the strings as narrow, and the u16string overload passes u"" literals. Radio buttons and image check boxes need only the parent, so they use QtHandleMessage. The grouped radio button needs a count, so it uses QtHandleInt5Message with the parent in m_handle and the count in m_int1. For the image check box, the name parameter stays on the engine side and the widget starts without a caption. I note that in a comment, because it looks like an oversight otherwise.

Other places must change together with this. The abstract interface gains pure virtual methods and forward declarations. The concrete bridge header gains overrides. The GUI creation table gets one entry per id: BTNCreateMsg, CHKCreateMsg, RBTCreateMsg, GRBCreateMsg and IMGCHKCreateMsg. Each entry uses a WidgetParent route and a factory that checks the message type with dynamic_cast and returns nullptr on a mismatch. The GUI-side classes GuiButton, GuiCheckBox, GuiGroupedRadioButton, GuiImageCheckBox and GuiRadioButton must exist with matching constructors.

Tests should create a button with no parent and attach a listener for ButtonPressEvent. They should check that setters such as setLabel, setFont and the colour setters reach the Qt widget and that the getters read the values back. A click should reach the listener as an event. Teardown should confirm that getHashedSize returns to its starting count after deletion, so no widget outlives its peer. Similar tests for the other four kinds would fit the same harness.